`astart` does not take the same arguments as `start`: it accepts only `data_dir`, so `standby` cannot be passed. It also goes through a private helper instead of the module's current `start`. It should accept and forward exactly what `start` does, still call the module's present `start`, and keep treating the loop that awaits it as the program's loop.

Today `astart` binds only `data_dir` and checks that it is UTF-8. It reads the running loop and hands `asyncio.to_thread` the module's `_start_for_loop` with `data_dir` (or None) and the loop (or None). `start_for_loop` unpacks up to three positionals and calls `start_engine`, but `astart` never passes a standby. Because a private entry point is used, a replaced `vesk.start` is bypassed. I want `astart` to forward its own args and kwargs to whatever `start` the module holds. That means `to_thread` should take a function plus an args tuple and kwargs instead of a counterpart name with fixed arguments. `ashutdown` then looks its counterpart up separately.

The hard part is telling `start` about the loop. `start` runs on a worker thread where `running_loop()` finds nothing. I don't want a hidden loop parameter leaking into `start`'s public signature. Instead I wrap `start` in a C callable holding (function, loop) that sets a thread-local for the duration of the call and restores the enclosing value afterwards, so nested wrappers behave. `start` asks `loop_for_start()`, which prefers that loop and otherwise uses the running one. The tuple keeps the loop alive while it is borrowed. With no running loop, `astart` passes `start` unwrapped.

`start_for_loop` and its declaration go away. Its registration in the method table probably needs removing too, which I still have to check.

Tests should pin down that `astart(standby=...)` reaches `start`, that a replaced `start` is honoured, and that the awaiting loop is bound while a bare `start` on a thread with no loop gets none.